The parsing of the write-interval setting (KNOBVANE_WRITE_INTERVAL_US), which the benchmarks use to weigh intervals, cannot be tested. It reads the environment once and keeps the result for the whole process. I want its acceptance rules pinned by a unit test, so that a mistyped value never stops the knobs or floods the server unnoticed.

Today IntervalFromEnvironment sits in an anonymous namespace and calls getenv itself. WriteIntervalNs caches its result in a function-local static and falls back to WritePacer::WRITE_INTERVAL_NS on -1. A test could set the variable only once per process, and only before the first call. I'd rather not have tests touch the environment at all. So I'll split the parsing into a function that takes the text and returns the interval in nanoseconds, with the default already applied. I'll declare it in the header with the rule it follows. WriteIntervalNs then just caches that function's result on the getenv value, and the -1 sentinel goes away. The rules stay as they are. The text must start with a digit, so no sign and no leading space is allowed. Nothing may trail the number, and the value must be at most 1000000. Because the first character is a digit, the `us < 0` check can never fire. I'll check errno after strtol instead, so an overflowing number is rejected explicitly rather than only because LONG_MAX happens to exceed the limit. While I'm in the header, I'll also state why 20 ms is the interval.

The test is a table with these rows:
- 0 and 1000000 at the two bounds, plus an ordinary value;
- null and empty text;
- 1000001;
- a minus sign and a leading space;
- a unit suffix;
- a number too long for a long.

Every bad row should give WRITE_INTERVAL_NS.